Standard control classes only become known to the streaming registry as a side effect of application initialization, or through separate per-unit registration calls. A description-based test, tool or program has to know which of these to make. I want one idempotent call that makes every standard class nameable in a description, independent of the application, so that callers register what they use in an explicit way.

This Image test reads a picture from a stored description, and it calls RegisterExtControlClasses first so that the reader can resolve TImage and its picture data. The Label test has to call both RegisterStdControlClasses and RegisterExtControlClasses. The StandardClasses streaming test depends on TApplication::Initialize to register TForm, TEdit, TMemo and the others. The headers are also moving into subdirectories: stdctrls for the control units, core for streaming, base for errors. So the includes here point to framework/stdctrls/extctrls.h, framework/base/errors.h and framework/core/streaming.h.

I'm replacing the per-unit registration functions with one RegisterStdCtrlsClasses, declared in framework/stdctrls/stdctrls_classes.h, and Initialize stops registering classes. That is why every main and fuzzer that reads descriptions (the probe, the gallery, the demo form, the fuzzer) needs the call after Initialize, next to RegisterControlSetClasses where that is called. A second call must change nothing, because tests call it again and again. The streaming test should call it twice without creating an application and then check that FindClass resolves each standard name.